Several source files each define a private helper with the same name that behaves differently. One existence check follows symlinks, another does not, and two line splitters treat carriage returns differently. A reader who knows one of them will misread the others. Each helper should get a distinct name that hints at its own behaviour, and nothing should behave differently afterwards.

In this file, exists_no_error calls fs::status with an error_code, so it follows symlinks, and any error is reported as "does not exist". A helper with the same name elsewhere uses fs::symlink_status instead. A dangling symlink therefore counts as present there and absent here. The name only says that errors are swallowed. It hides the difference that matters, which is whether the link target or the link itself is checked. I am renaming the helper here to exists_at and the symlink_status one to entry_exists. I am not merging them into one shared helper, because their callers probably depend on their own semantics: the ready-file checks before delivery here, and the amend context-file check there.

Every call site in this file has to follow the rename: perch_info_exists, psyche_listener_alive and the ready-file guard in commune_result. The two split_lines helpers get separate names too. The one whose name now says it drops carriage returns is lines_without_cr, and the other is lines_of, whose caller summary_line trims '\r' itself. This is purely a rename, so a test has nothing new to check. The existing tests should still pass, and the build should have no leftover references to the old names.